Finding eMule's server.met is a free helper beside the folder locator, apart from the eMule client that owns eMule's other behaviour. It also flashes the busy cursor on every lookup, even when eMule's folder is found at once and nothing is asked. The eMule client should answer this itself, with the busy cursor only when the user must be asked.

Today EmuleServerMetPath builds a TPartInfo from the owner and deps before anything else. It then asks FindEmuleFolder. Only if that comes back empty does it fall back to FindDonkeyPath and DonkeyDir. A folder holding emule.exe is mapped through EmuleConfigFolderOf, and "server.met" is appended. Because the TPartInfo exists up front, the owner always sees busy on then off, which the test pins as {true, false} for every case. The function also sits in the locator header, with forward declarations of BusyOwner and PartInfoDeps that exist only for it.

I'll move the logic onto EmuleClient as ServerMetPath(owner), so the status-line and file handling of each client stay with that client. The TPartInfo is only needed when the settled folder must be used, so that is the only place the busy cursor belongs. The locator header and source then drop the function and the forward declarations it needed. Any other callers of the free function still need a look. An empty folder still gives the bare file name. The test builds the client from the deps with an empty second argument, probably an unused folder. It checks the path, the number of folder prompts, and that busy is toggled only in cases that ask a question.